Importing a profile goes wrong when the chosen path is not a regular file. A FIFO makes the check wait forever for a writer, and a device can be touched. Also, the import checks the file and then reads it again to load it. If the file changes or vanishes in between, unchecked bytes can end up loaded. Non-regular paths should be refused at once, and the import should load exactly the bytes it checked.

Today readProfileImage stats the path, then opens it O_RDONLY | O_CLOEXEC, and only then checks with fstat that it is a regular file. Opening a FIFO blocks until a writer appears, so the validation hangs before that check ever runs. I'll reject anything that is not S_ISREG right after the stat, returning CannotOpen (-2) the same way a folder already does. The path can still be swapped between the stat and the open, so I'll add O_NONBLOCK to the open and keep the fstat check after it. A test should create a FIFO and expect -2 within a few seconds. If the check hangs, the test should open the FIFO for writing so it doesn't stall.

The import calls validateProfileFile and then loads the file from the path a second time, so the bytes it checked are thrown away. I'll split out readValidatedProfileImage, which returns the checked image. If the header check fails it clears the image, so callers never get rejected bytes. validateProfileFile becomes a thin wrapper around it. importProfileFrom can then load from that image into a separate set and swap it in under the lock. A test should remove the file while the import waits for the lock and still see the sample loaded.